Reading a whole table is slow on large files. Opening an ordered view spends time on ordering, and reading every row at once turns each value into text the slow way. Loading the course tree suffers from both. Both should be quicker, and each value must still show exactly as the cursor shows it.

Right now query() checks whether an index matches the active order. If one does, it runs a GROUP BY … HAVING count(*) > 1 probe for ties, and it adds the position and key tie break only when ties exist. I'd rather list the keys in entry order first and check whether they already rise by identity. If they do, identity breaks ties just as entry order would, so the key column can always close the order. I keep the result in tieBreak_ so later reads over this listing can probably reuse the same order clause.

For reading all rows I want a columnText helper. It would go from the Statement's typed columns straight to display text, without building a QVariant and then calling displayText. It has to match the cursor on every edge case: NULL, blobs, -0, 1e15, numeric text, text in number fields, and integers out of range. A test should pin all of these down field type by field type.